A snapshot file today holds only rows. It does not say which folder was scanned, when the scan ran, with which options, or whether it ran to the end. Nor can a scan be stopped partway and still leave a usable snapshot. I want each snapshot to carry that information. I also want a stop request to end the walk cleanly, so a partial snapshot is clearly marked as incomplete rather than passing for a full one.

Right now runScan builds a SnapshotWriter and a Scanner, walks the folder, and in its settle step finishes the writer and recovers the snapshot if the file's identity changed. Nothing records what the snapshot is. The scan takes no control either, so it cannot leave entries out or stop early. I'll give runScan a ScanControl, defaulted in the header, and pass a pointer to it into the Scanner so the stop request reaches the walk. Around the walk, a SnapshotInfoWriter writes the absolute root and the options text before the first row. In settle, after the writer finishes, it writes the final facts.

Those final facts need care. The walk is complete only if ScanFolder returned normally and the scanner did not stop. That is why a walked flag is set after the call and not assumed, so an exception path records the snapshot as incomplete. The stop state goes into outcome.stopped for the caller. The entry count uses LAstFileID only when failedWrites is zero, because a failed write leaves a gap in the ids; otherwise I pass nullopt and the rows are probably counted instead. Tests should cover a normal scan marked complete with the right count, a stopped scan marked incomplete with outcome.stopped set, a throwing scan, and a scan with a failed write.